When exporting into an existing workbook without asking for a new sheet, and the workbook has never had a sheet activated, the export adds a fresh worksheet instead of writing into the workbook's first existing sheet. The export should land in that first sheet and only create one when the workbook has none.

In the branch that handles neither a new sheet nor an already-held sheet, `Export` asks `workbook_->GetActiveSheet()`. If that returns nothing, it calls `CreateWorksheet()` and then reads `cells_` from `sheet_`. A workbook that exists but never had a sheet activated therefore gets an extra worksheet, and the user's data goes somewhere they didn't expect.

I'll fall back to `GetWorksheets()->Get(1)` before deciding to create anything. I'm assuming the collection is 1-based, which needs checking. Only when that also yields nothing do I call `CreateWorksheet()`. I'll also move the `GetCells()` read so it happens only when a sheet was actually found. Then `cells_` is taken from the sheet that came back, or is left to whatever `CreateWorksheet()` does in the creation path; that routine probably sets `cells_` itself, and I should confirm it. It also needs checking that `Get(1)` on an empty collection returns null rather than failing. Tests should cover three cases: a workbook with an active sheet writes there; one with sheets but none active writes into the first with no new sheet; an empty workbook gets one created.